When the desk is installed from the Debian package, it runs through a launcher. The desktop and autostart entries still point at a program in the program folder rather than at that launcher. The desk also does not know which package installed it. The launcher now sets BRINZOLA_PROGRAMA and BRINZOLA_PAQUETE, and the Linux platform should honour them.

The single-instance lock file should belong to the user alone. When a second start is refused, the staff should get a plain explanation instead of a silent exit.

Today AdquirirInstanciaUnica opens the hidden lock file in the program folder with mode 0644. It follows links. If the open fails with EACCES or EROFS, it falls back to a read-only descriptor, so a lock file owned by another account still decides whether this user may start. Any other open failure allows the start. A held flock makes it return false with no reason. I want the file opened with O_NOFOLLOW and mode 0600, and an existing looser file tightened with fchmod. After fstat, anything that is not a regular file owned by the effective user is refused. ELOOP, or EACCES/EPERM when lstat shows the file exists, means someone else's file or a link. That gets a message asking the administrator to delete it. A missing or read-only folder with no file still lets the desk run, as the header promises. I keep the reason in a member that the caller can show, and I clear it at each attempt.

For the package, the platform needs the running executable, the program to start, and the installing package. The program to start is BRINZOLA_PROGRAMA when set, cleaned to an absolute path. Otherwise it is "BrinzolaPedidos" beside the running executable, not the executable itself, because the updater copy runs under another name and must name the program it installs. The package is BRINZOLA_PAQUETE. These become overrides, so the interface and the test fake both need them.

Tests should pin down a few things. The Exec line should point beside applicationDirPath. An entry whose program is missing should be rewritten, while an edited one that still works is kept. Parsing the program out of Exec should handle quotes, escapes and groups.